Hot loops in the JIT-compiled code are slower than they should be. Floating-point values that a loop's header block reads, along with the tag limit, are reloaded from the stack frame on every iteration instead of staying in XMM registers across the back edge. The loop should enter with those values already in registers so each turn avoids redundant frame loads.

Right now translate_block finishes the block's statements and calls terminate on the terminator with only the defined_in_block_ reset in between. Nothing signals to the register allocator that the loop header will soon use the header's Double/Bits locals and the tag limit. So the allocator leaves them spilled on entry, and they get reloaded from the frame inside the loop body every iteration. I want to touch those virtual registers once, just before the forward Goto into a loop header. A cheap instruction such as ucomisd x,x works: it reads the register and has no side effect that matters here. Because the value is then live in a register on the edge into the loop, the allocator keeps it there.

I only fire on a Goto whose target is greater than the current index, is within f_.blocks, and has in_loop_ set. Back edges and other terminators are skipped. For locals, I skip ids past repr_.size() and any forwarded_ local, and I look only at Double or Bits representations. I deduplicate by xmm id so no register is touched twice. I also read the Switch value of the header's terminator. enter_loop needs a declaration in the class. A test should check that the generated loop has no per-iteration frame reloads for header-read doubles, and that results stay unchanged.